The result list has no way to check or uncheck all rows at once, or just a chosen set of rows. Users want "check all / uncheck all / check selected" actions. These should update the view efficiently instead of signalling once per row, and should reject invalid row numbers.

ResultModel keeps its rows in rows_, and each ResultRow has a checked flag. The model already has a RemoveRowsAt that takes an ascending vector of rows. What is missing is bulk check-state control. The naive approach is to call setData per row. That emits dataChanged once for every row, which is wasteful on large result sets. So I am adding two public methods. One sets every row's flag and emits a single dataChanged over column 0 with the CheckStateRole role. It returns early when rows_ is empty, because otherwise the range would end at index -1.

The second method takes 0-based rows in ascending order. Like the removal helper, it relies on that order. It groups consecutive rows into runs and emits one signal per run. It checks bounds using only the front and back values, so the input must really be ascending. Anything out of range throws TessalyError. The header also needs the declarations. Tests should check that the flags change, how many signals fire for runs that are split versus contiguous, that an empty input does nothing, and that the exception is thrown.